The config-check test source does not match the project's automatic code formatter. Several lines run past the column limit, the default values table is hand-aligned into two columns, and the gtest header sits in its own group after the standard headers instead of in sorted order among the other angle-bracket includes. As a result, running the formatter over the tree rewrites this file, so any formatting check flags it and unrelated edits pick up noisy reflows. I want the file to come back unchanged from the formatter, with the tests behaving exactly as they do today.

The file is a gtest suite for the configuration checker. `ConfigCheckTest` builds a temporary tree with an `ok` folder, a read-only `ro` folder and a few small files. It fills `values_` with a valid value for every setting, and the tests then break one key at a time and compare the reported problem lines. The logic is fine. The problem is layout: the text differs from what the project's formatter produces, so a format run rewrites it. Sibling sources, such as the slow-work test, the process-await helper, the configuration-check `Kind` enum and the request dispatch code, are probably being brought in line in the same pass.

There are four kinds of drift. First, `<gtest/gtest.h>` is included in its own block after the standard headers. The formatter sorts it into the single angle-bracket group, where it lands just before `<sys/stat.h>`, and the separate block goes away. Second, the range-for over the file names in `SetUp` breaks its initializer list partway through. The formatter wants the break after the colon, with the whole braced list on the next line. Third, the `values_` initializer is packed two pairs per line with manual column padding. Because the list ends with a trailing comma, the formatter puts one pair on each line, so that is the form I will keep rather than trying to preserve the columns. Fourth, several statements exceed the column limit: the for-loop body in `lines`, a few entries in the `cases` table of `BrokenValuesAreReportedWithTheirReason`, the `EXPECT_EQ` in that loop, and the first `EXPECT_EQ` in `UnreadableOrInvalidFileIsOneProblem`.

I could suppress formatting for this file or for the tables, which would keep the aligned columns. But the rest of the codebase is being made to follow the formatter, and the columns are only cosmetic. I prefer the file to be plain formatter output, so later edits never carry unrelated reflow. For the long loop body in `lines`, the formatter's choice is to move the statement onto its own indented line without adding braces, and I will accept that as is.

The main risk is accidentally changing content while reflowing. Every key and value in `values_` must stay the same: `fast_file`, `geo_file`, `country`, `city`, `latitude`, `longitude`, the rules and IOC paths, and `statistical_events`. Each expected message in `cases` must still be concatenated from the same pieces, with `root_` prefixed where it was before. Moving the gtest include ahead of the POSIX headers does not matter, because none of them depend on each other's order.

Nothing outside the file depends on this layout. The other sources in the same sweep need the same treatment: include reordering, wrapping, and comment re-alignment in the `Kind` enum. Their own behavioral edits, such as the slow-work test's pool handling, are separate from what I do here.

No new test is needed, because behavior must not change. The existing suite is the check: `BrokenValuesAreReportedWithTheirReason`, `UnreadableOrInvalidFileIsOneProblem` and the rest should pass exactly as before with identical expectations. Beyond that, running the formatter over the file again should leave it untouched, which is the actual goal.